The asynchronous dialog calls (asking a question, showing a message, prompting for text, choosing from a list, opening or saving a file) take their strings and requests by const reference. Callers often pass temporaries, such as a translated string joined with a name, and then await the result. Once the call suspends, those temporaries can be gone while the dialog code still reads them, so a dialog may show garbage text or crash. Every one of these calls should work with a temporary argument and keep what it was given until the dialog finishes.

Every implementation of the `Dialogs` interface that returns a `Task` (`QtDialogs` and `ScriptedDialogs`) is a coroutine or hands off to one. `inputBox`, `choose`, `message` and `ask` take `const QString&` or `const QStringList&` parameters. A coroutine frame copies the reference, not the string, so the parameter stays bound to the caller's object. When a caller writes something like `Task<bool> asked = dialogs.ask(tr("Delete %1?").arg(name));` and awaits `asked` in a later statement, the temporary dies at the end of that full-expression, but the coroutine can still be suspended. In `QtDialogs`, for example, it waits on the modal dialog. Any read after resuming, or before the first read if `Task` starts lazily (I should check), touches a dead string.

The fix is to take these parameters by value, so the frame owns its copies. I'm changing the pure virtuals in `Dialogs` and both overrides together, because the signatures must match. `askWithOption` and `listing` already take `QString` by value, so this makes the interface consistent. `notify` keeps its const references because it returns `void` and shows the message without suspending, so nothing outlives the call. `openFile` and `saveFile` in `QtDialogs` are not coroutines themselves. They return `askFile(request, ...)`, which already takes `FileRequest` by value, so the reference did no harm there. I change them anyway because the interface changes, and `ScriptedDialogs::openFile`, which is a coroutine, needs the copy. QString copies are implicitly shared, so the cost is small. I'll add a note in the interface comment saying why these texts are taken by value, so nobody switches them back to references.

A test should call `ask` and `inputBox` with temporaries built in the call expression, await them, and check that the recorded title, prompt and default text in `ScriptedDialogs` match what was passed.